When the central server is unreachable, a station decides a seat alone and writes it to its local queue before showing the verdict. If that write fails, for example on a full disk or a broken medium, today the station still answers as if the seat were queued. The door shows "Karte gültig", but the other doors never hear of the admission. A seat that cannot be put on disk must not count, and the operator must learn which queue file failed and why. Station names that are too long to fit in a queue record must also still work.

Today `offlineVermerken` marks the operation offline and calls `schlange_.Anhaengen`. On failure it sets `letzterFehler_`, wakes the background and then returns `Verbundantwort::Offline` anyway, on the assumption that the station's protocol still holds the admission. That is the cause: the caller treats Offline as a granted seat, so a failed write produces a verdict that never reaches the other doors. I return `Verbundantwort::Ungesichert` instead, without waking the background. I also keep the error text in a new member so the UI can name the file and the reason. That means overriding `LetzterSchreibfehler` from `Verbund` and returning the queue path together with the message. So the class has to remember the path it opened, which it currently only passes to `Oeffnen`. Reusing `letzterFehler_` is not enough: it describes the connection in general, and the operator needs the file name.

To test this I need to inject write faults. The queue's free helpers call `SystemDateischicht()` directly. So `Warteschlange` takes a `Dateischicht&`, which is passed through the constructor and `Starten` and defaults to the system layer, so existing callers keep working.

Station names come from configuration. An extremely long name would probably make every queued record too large, so every offline seat would fail. I cut the name to `LaengsterStationsname` characters in the constructor. I count UTF-8 characters, not bytes, so that a multibyte character such as the "ü" in "Tür" is never split. The cut name is then used everywhere the station name is used, including on the server.

The test uses a disk whose writes return ENOSPC. Both claiming and freeing a seat must return Ungesichert, and the stored error must name the ".warteschlange" file and ENOSPC. Once the disk recovers, claiming works again. It also has to show that a 70000-character name is cut and that its seat reaches the server after reconnecting. Callers that treat Ungesichert still need a look.